The codec benchmark and the checksum benchmark each carry their own private copy of the same reporter class. It forwards output to the display reporter and records each benchmark's bytes/s for the closing summary table. The two lz77/entropy test files likewise each keep their own copies of the random-bytes and text-like input generators. The copies are near-identical and can drift apart. The duplicated test support should live in one shared place that every benchmark and test uses, so that summary figures and generated inputs mean the same thing everywhere.

In this benchmark, SummaryReporter wraps a display reporter and forwards ReportContext, ReportRuns and Finalize to it. For each run it skips errored runs and runs with no bytes_per_second counter. Iteration runs feed the best rate per function name; runs with the "median" aggregate feed a separate map. Rate() returns the best rate, falls back to the median, and returns 0 when the benchmark did not run. The checksum benchmark holds the same class line for line, differing only in whether the rate is bound to a local variable. That is a clear candidate for one shared definition.

I'll move the class into a testing header, testing/summary_reporter.h, under the namespace testing_benchmark. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so PrintSummary and the rest of the file keep calling it SummaryReporter and nothing else needs to change. This is cleaner than having one benchmark include the other, and a header keeps the class's behaviour exactly as it is. The new header has to include what the class needs (the benchmark header, map, string, vector, algorithm for std::max), and the build targets probably need a dependency on it. The same clean-up applies to the test inputs: RandomBytes and TextLike move into testing_streams, with TextLike renamed to Text, and the call sites are updated. Text must keep producing the same output for a given seed, or the existing cases would change meaning.

A small test of the shared reporter would be worth adding. It should cover the best-of-iterations rate, the median fallback when only aggregates are reported, skipped error runs, and 0 for an unknown name. It should also check that the generators are deterministic per seed.